The volume monitor test checking that periodic saves record only applied journal positions is fragile. The volume's filesystem is shared with other processes, so their changes can join the test's batches. When that happens the position the test expects no longer matches what the server legitimately saves. The "still waiting" check also accepts any pending change, not the test's own. And writing the second file in place may reach the monitor over more than one read.

The test should hold the server only to the real rule: a position saved while a change waits must lie below that change once it is applied. It should pass regardless of unrelated activity.

Today the test creates A/first and waits for task a to settle. It then takes the usn of the last stored record for A/first as the "applied" position. Next it forces a save by clearing b->positionSavedOn and setting changesSinceSave to 5000, writes A/second, and waits until task b's store holds a position at least equal to applied. It then asserts exact equality and that the volume's pending set is non-empty. Exact equality assumes the batch that carried A/first was stamped on A/first's own record. But the stamp of a batch lands on whichever entry the batch's order puts last. If another process's change rides in the same batch, the stamp can sit on a different entry, and the highest position a's store records is larger than A/first's usn. The saved position can then legitimately exceed "applied", and the test fails for no fault of the server.

So I want "applied" to be the highest position a's store records on any real entry, skipping filler and header records. A small helper that scans ReadStore and takes the maximum usn does this. I still assert that A/first has records, so the settle really covered it. The wait keeps its savedInB >= applied condition, but I drop the equality check. Instead, equality is replaced by the property that matters: the saved position must not reach the second change.

The pending check has the same weakness. Pending could be non-empty because of someone else's change while A/second has already been applied. I want to look up A/second's reference and require exactly one pending entry for it. I also want to confirm task a has no records for it yet. That needs a stable reference, which I can get only once the file exists at its final path.

That leads to the second fix. Writing A/second in place may produce journal entries that arrive over several reads, so part of it could be read and queued before the save is triggered. I would rather have the change land in one journal read. Creating the file outside the volume before the environment starts, and then renaming it into A, makes the change a single move into the root. The rename's writer command and outside_ are already available to the test, and this keeps the reference taken right after the rename valid.

Finally, the test should prove the saved position really lies below the change, not just that it matched some number. After the checks, I shorten the volume's timeout to 10 under volumesLock so the waiting change gets applied promptly. Then I wait until a has records for A/second. Once applied, the batch holding it is stamped at or after the read that brought it, so savedInB must be strictly less than the new highest stamped position in a. This bound holds even if foreign changes join either batch, because they can only raise the later stamp.

The only include needed is algorithm, for std::max in the helper. Other tests are untouched. The 20000 ms waits stay as they are. The test ends up pinning that the saved position covers what was applied, that the specific waiting change is still pending and unapplied, and that the saved position lies below that change's eventual stamp.